The implicit-region tests hold polar curves to a weaker standard than Cartesian ones. The polar circle r − 2 has its own loose test: inked pixels must touch the circle, pixels far from it must be blank, and a quarter of the inked count may stay undecided. Cartesian cases, by contrast, are checked pixel by pixel against the exact formula. I want the polar circle, with and without negative radii, checked the same exact way, with no undecided pixels allowed. The cases table and the infix-to-postfix setup, which is repeated across the expression tests, should also become shorter and easier to read.

Today the file has two ways of judging a picture. CartesianPixelsMatchTheFormula walks kCases. For each pixel it builds the clipped PixelBox, asks the case's truth function for the exact answer, counts mismatches, and requires picture.undecided to stay within the case's mostUndecided. Every case sets that bound to 0. PolarCircle is a separate loop over radii {0, 5} and {−5, 5}. It only checks that a Curve pixel is not Blank by the truth function, that pixels more than 1.5 pixels from the circle are Blank, that more than 100 pixels are inked, and that undecided is below inked / 4. That is much looser than the Cartesian rule, and there is no clear reason for polar to get that slack.

To fold polar in, I make it two more rows in kCases. These are "r-2" with polar set, u over one turn {0, 6.2832}, and v over {0, 5} or {−5, 5}, with the circle of radius 2 as truth. The main test loses "Cartesian" from its name. One thing needs care. PixelBox clips the pixel to the u and v region, which is right for Cartesian cases because u and v are x and y there. For polar cases u and v are angle and radius, so clipping screen pixels to them would be nonsense. For polar rows I pass kWide for both, as the old PolarCircle test already did. A comment says the region clips Cartesian pixels only.

Since every case used 0 for mostUndecided, I drop the field and assert undecided equals 0 outright. That makes the table lighter. I also turn the repeated lambdas into named functions: CircleOf(r, inequation), SineCosine, Diagonals and TangentZeros. I add named intervals kRight, kTurn, kRadii and kBothRadii, so each row fits on one line and reads as text, flags, region and truth. StoppedClassificationEndsAtOnce also uses the one-turn interval, so it switches to kTurn.

The setup step is the other half. Classify builds an ExpressionCompiler, converts the text and checks for a zero return. That same pattern appears in the compiled-expression, interval, jet and zero-free tests. A shared test helper under support/compiled_text.h provides Postfix and Compile in the testing namespace, and the other test files move to it at the same time. Here Classify becomes a single call to ImplicitShape over testing::Postfix(text), and the expression_compiler include goes away. The helper should still fail the test on a conversion error, as the local EXPECT_EQ did. I need to confirm that in the helper rather than assume it.

Some edge cases need attention. Polar pixels far outside the radius range are still compared against CircleOf(2, false), and that should give Blank there. With radii {−5, 5}, negative r traces the same circle, so the exact truth is unchanged. Empty boxes still map to Blank through the x0 > x1 or y0 > y1 check. The special assertions for x^2+y^2-0.0001, one inked pixel at (64, 48), stay as they are.

Under the stricter rule the polar rows must now classify every pixel exactly with zero undecided, where before a quarter of the inked count could remain undecided. If the classifier cannot do that yet, the test will show it, and that is the point of tightening it. The test should pin down zero wrong pixels and zero undecided for both radius ranges, the same bar the Cartesian rows meet.